On some window managers the Find/Count dialog, like our other fixed-size dialogs, shows minimise and maximise buttons that do nothing useful for a small modal dialog. It should offer only a close button, plus the help button it already has, and all dialogs should look the same.

TFormFind passes QDialog a hand-written set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowContextHelpButtonHint and WindowCloseButtonHint. It does not include Qt::CustomizeWindowHint. Without that hint Qt treats the title and close hints as defaults rather than an exact list, so the window manager is free to add minimise and maximise buttons. The same list is copied into Ins and Replace, and the same list without WindowContextHelpButtonHint into OSE, NumberDialog, ListBox, Decode and Encode. The about box already sets CustomizeWindowHint, so the dialogs are inconsistent today.

I don't want to add the hint to each copy by hand, because the copies would drift apart again. Instead I will define one shared DialogFlags value in controls/DialogFrame.h that includes CustomizeWindowHint, and every dialog will use it. Find, Ins and Replace will still OR in WindowContextHelpButtonHint, because their current flags include it. The message-box test should check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are all set and that WindowMinMaxButtonsHint is clear. It should also check that each box is wide enough to show its whole caption.